When a page ends inside an unclosed tag, comment, server block or script, the warning's line number is found by writing the whole page back out to a string and counting newlines. Reading a page also copies its bytes. The line should come straight from parsing, and the bytes should not be copied.

Right now NoteOpenConstruct regenerates the full page text with WriteHtmlString just to count '\n' up to the construct's offset. The offset is clamped to the regenerated text's size, so there is a quiet worry that the regenerated text may not match what was parsed. ParseHtml only takes a string_view. So PageFile::Read either parses a Replace'd temporary or copies *bytes into the SharedText. I'll give OpenConstruct a line member, default 1, and fill it in inside Tokenizer::Run, which already holds m_text and the start offset. Counting there happens against exactly the parsed bytes, with CRLF already folded. Because of that, the count matches the old count only if the written text has the same newlines before the offset, and I think it does.

I'll also add ParseOwnedHtml, taking std::string&&. It moves the bytes into SharedText, and PageFile strips the CR in place first. This needs a rvalue SharedText constructor. The test should cover an unclosed comment on line 3 of a CRLF page and expect line 3. It should also check that a page opening with an unclosed tag reports line 1.